The person record in the character data file can be read, but nothing can write it: Serialize stores nothing. The data tool needs to build person records and write them out in exactly the form the reader expects, so that files it produces load back unchanged.

Today CBasePerson is read-only in practice. Serialize reads the file's person record and is then turned into a person by CPersonData::TakeBaseRecord. The writing direction of Serialize stores nothing, and there are no setters, so a tool has no way to fill a record. I want an explicit, const writer that mirrors the read order. That order is kind, base age, grade, sociability, then the base abilities, the growth values, then table flag, figure2, figure3, figure1 (note that order), the name and second text as record text, and finally each of the three faces as a byte count followed by the image bytes, with nothing after a zero count. I keep Serialize's store branch empty rather than reusing it, because other code probably relies on it storing nothing.

Setters for every field go into the header too, with at() for indexed ones so a bad index throws. The writer should probably have CheckConvertible run first by callers, since the fields are written as plain ints. A test should fill a record, call StoreRaw, read it back through Serialize, and compare every field, including an empty face and the figure order.